Several conditions that should only be advisory currently also withdraw certification: head rotation with eye method 1, a prime point on the mirror perimeter, a study-only sphere mirror, and a radius outside the legal range. The warnings should still be reported, but they should no longer change whether the run certifies.

Right now each of these sites pairs add_warning with d->certifies = false. In raise_run_warnings that covers kWarnHeadRotation. In process it covers kWarnPrimePerimeter, raised when HM_VD_MC_check_prime_location returns 2. In the sphere-mirror code it covers kWarnForStudy and kWarnOutOfRange. That mixes two concerns: the warning list tells the user what deviates, while certifies is the verdict. I remove only the assignment at each site and keep the add_warning call and the condition exactly as they are. kWarnDeviatesFromStandard and kWarnMirrorTargetRestrictions already only warn, so these four now behave the same way.

The radius check keeps its distance_tolerance band, so a radius at a bound is still legal and raises no warning. I still need to check whether some other code derives certifies from the warning list. If it does, dropping these assignments would not change the outcome. The prime-perimeter path should still go on to faces_into_sheets.

Tests should pin down that each of the four conditions still adds its warning while leaving certifies as it was.